When a machine pauses for messages, an operator message that contains an opening parenthesis, such as "(MSG, Check the (left clamps)", gets dropped during import. The controller reads nothing in that text. Only a closing parenthesis ends the comment. So the message should be kept, like any other inert message.

Today isInertMessageLine treats the text between "(MSG, " and the final ")" as inert only if it is printable ASCII with no X, Y or Z, no G, M or T before a digit, and no parenthesis of either kind. The controller's comment ends only at the first ")". An inner "(" ends nothing and carries no command, so rejecting it throws away messages the operator needs. I still reject ")" inside the text, because that would end the comment early and let the rest be read as code. I also keep the other checks as they are, and I update the function's comment to say why ")" matters.

The stop-line check in the other test file has to agree. Its character class currently allows space through "'" and "*" through "~", which leaves out both "(" and ")". Widening the first range to end at "(" still excludes ")". The import test should show that a message with an inner "(" survives unchanged for a pausing machine. The existing case without the option, where a message is dropped, stays as it is.